Today, with no /proc mounted, reading a verified agent file works only for a caller that can reopen files by handle (CAP_DAC_READ_SEARCH). An ordinary user, or anyone on overlayfs or under a seccomp filter that blocks the handle calls, gets "Cannot open file" even for its own file. The read should still succeed there, but only when nobody but the caller's user can change what the path leads to.

Right now ReadFile passes the whole path to OpenRegularFileAt with AT_FDCWD. That opens only the very file whose type was checked, reaching it again through /proc/self/fd or, without /proc, through its file handle. When the handle cannot serve, nothing is opened. I will add a second open of the name, without following a link at the last step, but allow it only where the name cannot be swapped by anyone else. That means the name is not a symbolic link and its directory is owned by the effective user with no group or other write bit. A sticky /tmp does not qualify. I will not accept any path outright, because that would drop the guarantee that the file read is the one checked.

To apply that rule to the right directory, a path containing '/' has to be split. Its directory is opened first and the last name is then looked up in it, which is what the new OpenRegularFile does. ReadFile goes through it, and the shared read step moves into ReadOpenedFile. ReadFileAt's name must then hold no '/'. The header comments need to say all this, including that every form of IsOriginalVelmorBinary inherits it. The test runs as root, drops to nobody without /proc, and checks that the files in a 0755 directory owned by nobody are read. It also checks that the same files in a 0777 directory throw "Cannot open file".